When a length is typed in mil, mm or um, the command line reads it as a float and then scales it in float arithmetic. The inches it ends up with can differ in the last bits from the same length typed directly in inches, so a design entered in millimetres can give slightly different results from the same design entered in inches. A length in any unit should give exactly the bits that the library's own unit conversions give for it. That covers single length options and all three parts of a length range. Error messages for bad input should stay as they are.

Today `Values::length` parses the option text with `parse_number`, which yields a float, and then calls `Context::to_inch(float)`. That function returns `v / units_per_inch()`, where `units_per_inch()` is itself a float. That makes two roundings: once when the decimal text becomes a float, and again when that float is divided by an inexact float such as 25.4. Length ranges take the same route. `parse_range` produces three floats, and each is passed through `to_inch`.

The fix is to read the text in double precision and round to float only once, at the end of the conversion. The library already has `from_mil`, `from_mm` and `from_um` for this. The new examples build sections with them, so using them here means the CLI and the library agree exactly on what "0.2 mm" is. I change `to_inch` to take a double and dispatch on `units_`, with inches as a plain cast. For symmetry, `from_inch` uses `to_mil`, `to_mm` and `to_um` rather than multiplying by `units_per_inch()`. I could instead have kept the division and only made `units_per_inch` a double. That would still not guarantee the same bits as the library helpers, and it would spread the unit factors across two places. `per_unit` still divides by `units_per_inch()`, so that function has to stay.

Parsing belongs on `Context` as `length_to_inch(name, text)`, because only the context knows the unit. When the unit is "in", it returns `parse_number` unchanged, so inch input behaves bit for bit as before. For other units I still call `parse_number` first and discard its result. That way a malformed or out-of-range number fails with the same `UsageError` text as every other option. Only after that check do I re-read the text with `strtod` and convert it. I also guard against a non-finite result and throw "number out of range" naming the option. The conversions divide toward inches, so overflow looks unlikely, but the check costs nothing. Note that `strtod` accepts whatever `parse_number` accepted, and this relies on `parse_number` being the stricter of the two.

Ranges need the raw text of each part, not floats. So I pull the A:B:STEP splitting out of `parse_range` into a small `range_parts` helper that returns three strings. It throws the same "expected three numbers A:B:STEP" message as before. `parse_range` becomes the split plus three `parse_number` calls. `Values::range` returns `parse_range` directly when the values are not lengths. For lengths, it splits the text and calls `length_to_inch` on each part. The defaults-file branch of `range` is untouched.

Elsewhere, the header declaration of `to_inch` changes to take a double, and `length_to_inch` gets declared with a comment on its contract. The validity header now comes from the public `kestrelix/validity.h` instead of the internal models path, in line with the other files moving to the public headers. Any other caller of `to_inch` that passes a float still compiles through the widening, but those callers probably deserve a look to see whether they should also go through the text.

Tests should pin down several things. A length typed in mm, mil or um must equal `from_mm`, `from_mil` or `from_um` of the same decimal read as a double. Where the inch equivalent is exact, it must give the same bits as that length typed in inches. Each part of a length range must convert the same way. Inch input must be unchanged. A malformed part of a range must still report the A:B:STEP message, and a bad number in mm must still report `parse_number`'s message with the option's name.